Today `--check` only compiles a translation's sources (or loads its archive) and fails on warnings. It cannot compare each translated text against the game's own archive to catch broken placeholders, braces, tags or blanks. I want `--check SOURCES --ref REF.TEV` to do that comparison, so a mod's build can gate on it. I also want `--no-check NAME,...` to leave out chosen families of these checks.

Misuse should be refused with a clear message. That covers a missing argument, an unknown check name, a reference that is not a .tev, and `--ref` outside a plain check.

The command-line record has a verdict enum and a struct. The enum ends at PARSE_NOT_ARCHIVES. The struct holds szReference only for `--compare`/`--update`, so it has no way to say that a check should use a reference, or which text checks are on. I'll add bRef and an nTextChecks mask of TextCheckFamily bits. The parser sets the mask to all and clears the bits each `--no-check` names. `--no-check` can be given more than once, and its names are comma-separated. I'll reuse szReference for `--ref`'s archive instead of adding a second path, because `--ref` and `--compare`/`--update` exclude each other. The existing "both must be archives" test then has to skip the `--ref` case. For that reason I'll give `--ref` its own not-an-archive verdict.

I'm adding four verdicts. PARSE_LACKS_ARGUMENT covers `--ref` or `--no-check` given last. This differs from bLacksArgument, which lets the run go on. PARSE_UNKNOWN_CHECK reports the bad name where it is met, like PARSE_TOO_LONG. The other two are PARSE_REF_NOT_ARCHIVE and PARSE_REF_WITHOUT_CHECK. The last one covers `--ref` with `--compare`/`--update`, and also `--ref` with any mode other than check, such as `--list`.

The usage text, answerWithoutJob and the check job all need updating as well. Tests should pin each refusal and what it names, including case-insensitive spellings like `--REF` and `--NO-CHECK`. They should also cover the resulting mask for single and repeated `--no-check` lists.